The score server's HTTP front end cannot take a submitted run. Every request body is capped at a small fixed size, and even a body within that size is counted and thrown away, so the service never sees it. Ranked runs now have to be uploaded by POST to the runs path and checked, and a run file is far larger than that cap. The front end should accept a run's body up to the run file's own limit, keep it, and hand it to the service. Other requests keep the small cap. The memory held by many uploads at once must stay bounded.

Today `OnRequest` ignores `uploadData` entirely. On the first call it reads Content-Length and refuses with 413 if the value does not parse or exceeds `kMaxRequestBody`. It refuses a chunked body with 411. On later calls it adds each chunk to `bodyBytes`, zeroes `*uploadSize`, and drops the connection once the count passes `kMaxRequestBody`. When the request reaches its end, the `RequestView` has no body at all. So a POST of a run fails twice over: the run is longer than the single limit, and nothing of it would reach `AnswerRequest` anyway.

The limit has to depend on the request, so I compute `BodyLimit(method, target)` once the headers are in and store it in `Request::limit`. Content-Length is then checked against that value instead of the constant. Using the same function that `AnswerRequest` uses keeps the two layers agreeing on which requests are submissions. The bytes themselves go into a `std::string body` on the `Request`. `RequestView` gains a `body` view onto that string. The view is only used within the final call, while the `Request` still lives.

A run stays in memory until it is stored. With many slow uploads, each a run's worth, the total could grow without bound, so I add a shared `bodiesInFlight` atomic capped by `kMaxBodiesInFlight`. I reserve the full declared length up front with a compare-exchange loop and refuse with 503 "busy" if it would not fit. Reserving at header time, rather than counting as bytes arrive, matters because the library can answer only before a body is read or after all of it. Once reading has started, there is no clean way to say "busy". The reservation is kept in `Request::reserved`, and the string is reserved to the same size so appends do not reallocate. `OnCompleted` gives the reservation back. That release has to happen whatever way the request ends, including an aborted or dropped connection. I need to check that the completion callback is registered with the `Impl` as its closure, since the callback now casts `cls` to reach the counter.

On the overflow check, the bound becomes `reserved` rather than the global constant. A body longer than its declared length drops the connection. A request with no Content-Length reserves nothing, so any body bytes it sends also drop the connection. The checks happen in order: the 413 and 411 refusals come before any reservation, so a refused request holds nothing. `declared` never exceeds `limit`, which keeps the sum in the loop small. The appended data is copied before `*uploadSize` is zeroed. The help text and `BodyLimit` itself change with this so the usage text states the new limits.

Tests should cover several cases. A POST to a run path with a body up to `kMaxRunBytes` reaches the service intact, while the same size elsewhere gets 413. A declared length over the limit is refused without reading. Once reservations fill `kMaxBodiesInFlight`, a new upload gets 503. After requests finish, whether completed or cut off, the counter returns to zero and new uploads are accepted. Sending more bytes than declared drops the connection.